A batch search runs many queries over the same blocks, but each query scans every block in its own pass. The lanes get read once per query, so a batch costs about as much as running its queries one after another. Queries that share a block should go through it together, a few per pass when the chosen kernel form supports it. Each query's matches must stay exactly what its own scan finds.

In scan_batch each worker walks its pieces in groups of blocks sized by BATCH_GROUP_BYTES. For every group it calls scan on each live QueryScan in scans[slot], one after another. So a block's rows are reloaded for each query. Kernel forms can now scan a pack of queries over a block in one pass, through scan_pack up to `pack` members. I want QueryScan batches to use that. I look up the form once per batch with detail::kernel_form(options.kernel). Then I hand the whole slot to QueryScan::scan_together with form.scan_pack and form.pack. That function handles empty optionals and falls back when the pack is below 2.

scan_batch is a template over Scan, and other scan types such as the words scan have no pack form. So I branch with if constexpr on std::is_same_v<Scan, detail::QueryScan>, which needs <type_traits>, and keep the old loop for the rest. This is better than giving every Scan type a scan_together, because the packing belongs to QueryScan. There, folded lanes and per-query budgets get worked out block by block through lanes_of and take. The kernel test should pin that a pack of one-plane queries, with mixed budgets 0-3, both modes and any active lanes, finds the same found masks, errors and ends as each query alone, in every available form.